The DMA code keeps its own copy of memory-map knowledge. It has a private test for the A-bus addresses DMA cannot reach and a private provenance lookup that repeats the one the bus uses for coverage. Its step timings are bare numbers scattered through the file. If the map or the coverage rules change in one place, DMA silently goes on with the old answer. DMA should ask the shared memory map and the bus's provenance lookup for these answers, and its timings should be named once. Behaviour and cycle counts must stay exactly as they are.

DMA currently decides for itself which A-bus addresses it must not touch. In `forbidden`, any address with bit 22 set (banks $40-$7F and $C0-$FF) is allowed. In a low bank, the B-bus window $2100-$21FF, the channel registers $4300-$437F and the two enables $420B and $420C are refused. Next to it, `dma_source` gives the coverage provenance of a byte DMA reads: 1 plus the masked ROM offset, or the `wram_src` entry for a work-RAM address, or 0. That body is identical to the bus's private `cov_source`. So the same rule lives in two places, and the address decoding in both is hand-written against raw bit patterns instead of the shared map helpers.

The shared map is gaining a predicate for exactly this, `map_dma_forbidden`. It is built from `map_low_bank`, `map_bbus` and a `map_dma_regs` that names $420B, $420C and $4300-$437F. The bus is making `cov_source` public and declaring it in its header. So the natural move is to delete both local helpers and call those. I prefer this to moving DMA's copy into a shared spot, because the map already owns the region knowledge and the bus already owns provenance. DMA then has no decoding of its own. The one thing I still need to check is that `map_bbus` covers precisely $2100-$21FF and that `map_low_bank` is the complement of bit 22 of the address. If either is narrower or wider, refusals would shift. The same goes for `map_is_rom`/`map_rom_at` against the old `rom_offset` path inside the new `cov_source`: they should give the same offset for every ROM address.

The timings are the other half. The file charges 8 clocks for a general DMA's start, for each channel it takes up, for each byte moved, and for each HDMA table byte read. The indirect-address reload in `hdma_reload` charges 16, which is two of those reads. An HDMA line starts with 18. `dma_run_to_ppu` uses the same 8 both to advance `master_clock` and `hcount` and in its loop bound against `tick_next`. I will name the per-step cost and the line-start cost once at the top. The reload becomes twice the step, so the relationship is visible. I am not reusing the bus's new `BUS_COST_SLOW`, even though it is also 8. DMA's step time is a DMA fact rather than a region's access time, and tying them together would make a future bus change move DMA timing by accident.

Edge cases are about exact preservation. The fast path in `dma_run_to_ppu` must keep the strict `<` comparison with the step size. Otherwise a byte could spill past the tick boundary. In `transfer`, a refused address still ticks first and then either drops a B-to-A write or feeds 0. When a refused byte goes to $2180, `wram_src` still records 0 instead of calling the lookup. All of that stays as is; only the callee names change.

Little else has to move in this file. `rom_offset` and `wram_index` were only needed by the removed helper, so I should check whether any includes or usages become dead. The bus header now declares `cov_source`, so DMA just needs that header. The anonymous namespace no longer holds the two helpers, and the bracing after `line_end` must remain correct.

A test should pin the forbidden set at its boundaries. Take $20FF, $2100, $21FF, $2200, $420A through $420D, $42FF, $4300, $437F and $4380 in bank $00 and bank $80. Each should be refused or allowed as before, and the same offsets in banks $40 and $C0 should always be allowed. It should also check that a DMA from ROM or work RAM into $2180 leaves the same provenance in `wram_src` as before. Finally, it should confirm that the master-clock totals of a general DMA and an HDMA frame, including indirect reloads, are unchanged.